When a temperature threshold such as 65 °C is never reached, the hygienisation summary says "kein Messwert". That reads as if data were missing, though the readings are there and the threshold simply was never hit. It should say "nie erreicht", both on screen and in the tests.

At present HygieneText fills a row's Spanne with tr("kein Messwert") and sets Dauer to "–" whenever a criterion's temperature never occurs in the data. The test built from a run of records at 56 °C checks this. It expects row 0 to report "13 Tage 23 Std." and a span, while row 2, the 65 °C criterion, reads "kein Messwert". That wording blames the data. In fact the data is complete and the compost never got hot enough. The field comment in THygieneZeile even says "keine", which does not match either string. I am rewording it at the source to "nie erreicht" and correcting that comment so it names the real string.

The display is also moving from a plain text view to a table with separate notes and closing-line widgets, so the new wording will show in a table cell. The test only needs its expected string changed. It still pins that a never-reached criterion shows this text in Spanne, and the other rows stay as before. Translation files that hold "kein Messwert" probably need an update, and that still needs a look.